The multiband compressor is one of the most expensive parts of the processing chain. For every sample, on every channel, each of its five bands turns its smoothed gain in dB into a linear factor with a scalar power of ten. That cost shows up directly in CPU load and limits how many instances a session can run. The compressor should get noticeably cheaper. Its output must stay bit-for-bit identical to what it produces today, so existing renders, reference comparisons and cross-platform checks still match exactly. The reported gain reduction must also stay the same.

Today `runCompressor` walks sample by sample. For each of the five bands it scales the band sample by `drive` and the band's `inputScale`, then calls `computeCompressorGain`. That call advances the band's smoothing state, hands back the gained sample through a reference, and returns the reduction. The five gained samples are summed, multiplied by `trim` and written as float. The de-esser uses the same function but throws the gained sample away, so it pays for a power of ten it never uses.

The expensive part is that scalar power of ten, five times per sample per channel. The smoothing step itself is cheap and has to stay sequential. The power of ten does not: once the dB values are known, they can go through the vector library as a whole array. So I'll split the gain computer's step out as `smoothGainDb`, which updates and returns the smoothed gain in dB. The de-esser then just negates it. The compressor runs a chunk of 64 samples per band: it fills `scaled` and `gainsDb`, then does one `vectormaths::powerOfTen` call over gainsDb/20. Each slot has its own state, so running band k's whole chunk before band k+1 leaves every band's state sequence unchanged. I still need to confirm that `computeCompressorGain` returned exactly the negated smoothed dB and formed the gained sample as the scaled value times `filterslots::powerOfTen(gainDb / 20)`. If it does, `reductions` and `largestMeanReduction` come out the same.

The obvious shortcut is to accept the vector results as they are. I won't, because they can differ from the scalar pow in the last place, and that breaks bit-exactness. Instead I'll keep a vector-based sample only when its float rounding is certain. I bound how far the double sum could be from the scalar-pow sum, using the library's `powerOfTenTolerance`. I add room for the products, additions and trim, each rounded, and double it all for margin. The bound is scaled by `trim` times the sum of absolute gained values plus the absolute result, so cancellation between bands is covered. If both ends of that interval round to the same float bits, the scalar answer must round there too. Otherwise I recompute that one sample's sum with the scalar power of ten. Those fallbacks should be rare, so almost all the speed-up stays.

Edge cases. Non-finite values or bounds make the check fail, so those samples fall back to the scalar path rather than trusting a comparison of NaN bits. The scalar power of ten probably returns exactly 1.0 below a small magnitude (`filterslots::powerIsOneBelow`). The vector version won't, so I force 1.0 there to match. The last chunk may be shorter than 64, so every loop uses `count`, and the write goes to `start + i`. The working arrays are three 5×64 double blocks on the stack, which is modest for an audio callback and avoids allocating.

The header needs the `smoothGainDb` declaration. `computeCompressorGain` can stay for anything else that uses it, but I should check that both paths share the same per-slot state. The settings cache that the header gains for the gain computer must return identical values for identical settings, or bit-exactness is lost before the power of ten is even reached.

Tests should pin exactness, not closeness. I want a render through the chain compared sample for sample with the scalar formulation, including inputs driven hard enough that bands cancel, and sums that land near float rounding boundaries so the fallback actually runs. I also want block sizes that aren't multiples of 64. The host-level tests also apply: bypass staying bit-transparent, the 1024-sample latency, and Windows builds matching the Linux build. These only hold if the compressor's output matches the scalar path to the bit on every platform.